Two guarantees that hosts rely on are never checked by the control's tests. The first is that the FTP object handed out by CreateObjectFtp belongs to the caller alone, with the control keeping no reference to it. The second is that the published numbers stay fixed: each class identifier, and the dispatch identifier of every member of ctlKVRUpload and clsKVRUpload. Compiled hosts were built against those numbers, so a silent renumbering, or a stray reference held by the control, would break them without any failing test. Those tests should also stop leaking environment variables or registry state when they fail.

The control test file defines its own RegistrationGuard. It saves a ProgID's ClassInfo from ClassRegistry, lets the test replace or remove it, and restores it in the destructor. Another test file does the same save, remove, add and restore sequence by hand, and it skips the restore if an assertion returns early. The FTP factory test sets KVR_FTP_DISABLE with setenv, uses a try/catch with ADD_FAILURE, and then calls unsetenv. If the body bails out between those two calls, the variable leaks into later tests. The test then only checks that the second CreateObjectFtp result is_object.

I want that factory test to pin down ownership. The second call's object should be held only through a std::weak_ptr taken from as_object(). Once the temporary Variant goes away, the weak pointer must be expired. If it is not, the control is keeping the object it handed out. The disabled case should read cleanly too. test::ScopedEnv, which the other FTP tests already reach through TestSupport, restores the environment on scope exit. A raised helper that returns the ComError, or a zero-numbered one when nothing is thrown, replaces the try/catch. The FTP connection test already has such a raised function in its anonymous namespace. I'll move it into RaisedNumber.h next to raised_number and rewrite raised_number on top of it, so there is one copy. After that the connection test's local copy goes, and it includes the header.

RegistrationGuard moves into a shared support header as test::RegistrationGuard. Here it is just a using-declaration. The log-line test with the hand-written sequence switches to the guard's remove and replace. Its restore then happens even on an early exit, and the trailing "if (saved) add" block goes away.

For the published numbers, I'll write one table-driven test. Each row has a ProgID, a CLSID string and member/dispid pairs. The values are the class identifiers {8B7BF170-…} and {F7C4E558-…} and the dispids, such as 0x6803000F for ExibirProgresso and 0x60030016 for CreateObjectFtp. For each class the test creates the object and asserts that dispatch_table() is non-null. It compares table->clsid, and also the registry's find_progid(...)->clsid, so the two sources cannot drift apart. It checks that members.size() equals the row's count, so an added member is noticed. Then it looks up each name with find and checks the dispid. I am choosing explicit literals over building the expected values from the tables, because a derived expectation would follow a renumbering instead of catching it. ASSERT_NE on a missing member stops the loop early. That is fine, because the message names the member.

Some other tests overlap with this. The frmKVRFtp "disconnect empties the list" row comes out of the scenario table. The clsKVRUpload Directory_Let try/catch is left to the shared error table under tests/data, per the new comment there, though I should check that the table really covers that case. The frmKVRFtp NoFtpObjectNoWindow test takes ScopedEnv and raised_number, which needs the RaisedNumber include.

Edge case: raised returns number 0 when nothing throws. So in the factory test, a missing error fails through the number, source and description expectations rather than an ADD_FAILURE. The new includes are DispatchTable.h, RaisedNumber.h, Registration.h and TestSupport.h.